The emulated firmware treats a Birch HD board much like any other model. It has no audio, no sync devices, and no commands of its own. The control interface cannot change a sync device's status, and the DSP statistics say nothing about audio. Tests of the Birch HD host driver therefore cannot exercise its audio path or its sync events. A Birch HD should behave like the real board: audio blocks announced into host buffers, sync status changes that post events, and audio block and drop counts in the statistics. Optionally, the emulator should also log on standard error why a Birch HD command was refused, to help with debugging.

Today FirmwareModel holds the trigger lines, an optional camera for a Birch, the serial line and the Video object. Video is declared last because its clock runs on everything above it, and Stop() halts the video and then the timer. Command handlers take a private nested Parameters class and return CommandOutcome, both defined in and around this model. Nothing here knows the Birch HD. I want its behaviour in a separate BirchHd part rather than more branches in FirmwareModel. That part needs the Parameters parsing and the CommandOutcome result shape for its own commands. So I am moving both into a shared command-block header, along with the refused result value the model now calls kCommandRefused. Keeping them nested and private would lock BirchHd out.

The model owns BirchHd through a unique_ptr that stays null on other models, and exposes it as BirchHdPart(). Dsp can then answer SetSync with "not a Birch HD" and leave the audio statistics zeroed. Member order matters. BirchHd's audio runs on the video and on everything declared before it, so it has to be constructed after video_ and destroyed before it. It therefore goes last, which means Video is no longer the last member and its comment has to change. For the same reason Stop() has to stop the BirchHd first, before the video and the timer it depends on. Otherwise audio callbacks could outlive their sources. The post callback used to be moved into Video. Now Video gets a copy and the moved value goes to BirchHd. A new ProgramSettings flag, logRefusals, controls whether refusals are written to standard error. It defaults to false so that existing runs stay quiet.

Tests should check several things. A Birch HD program counts audio blocks and drops in DspStats. SetSync on a non-HD board is refused with that reason. SetSync on a Birch HD posts an event whether or not a program runs. Stop() on a running Birch HD shuts down without use of destroyed members. Other models behave exactly as before.